The Xvfb GUI tests for the classic program can misbehave when a window does not get the keyboard. The tests check focus once, or only with an EXPECT that lets them continue, and then send Escape anyway. If the viewer or the View dialog lacks focus, that Escape lands in some other window, and the failures that follow are confusing side effects. A test that fails partway can also leave the program waiting at a hold point, which makes teardown slow or stuck. Focus checks should allow a short settling time, and a focus failure should stop the test cleanly.

In the report-viewer test, focus is read exactly once with FocusedWindow() after the viewer comes up and is compared to the viewer's id. Focus often arrives a moment after the window is mapped, so a single read can fail even though focus would be correct shortly after. On a failure the loop still takes the shot and sends "key Escape". That key then goes to whatever window does have focus, possibly the main window. The WaitGone on the viewer then fails, and its ASSERT_TRUE ends the test, so one real problem shows up as a second, misleading error. KeyboardFollowsTheUser has the same flaw in two places: it checks focus on the View dialog and on the viewer with EXPECT_TRUE and then presses Escape regardless.

For the viewer loop I will poll with Within(5, ...) and store the last FocusedWindow() value in a local, so the failure message can still say which window holds the keyboard. I will also change the assertion to EXPECT_TRUE on the boolean. The loop accumulates `keys` and `above` across runs, so I don't want to abort the whole test there. Instead I take the screenshot, which is useful evidence, and then break out of the loop before Escape is sent. In KeyboardFollowsTheUser, which already uses Within, I just turn those two checks into ASSERT_TRUE, because nothing after them means anything once the keystroke has gone to the wrong window.

Stopping early brings a teardown risk. The program may be paused at a named hold (load, write-raw, write-single-day, write-multi-day, viewer-read) that the test meant to release later. If the test ends without releasing it, the program never gets past it, and TearDown would be sending SIGTERM and waiting on a process stuck mid-hold. So TearDown should first call holds_.Release on each of those points, then kill as before. Releasing a point that was never held should probably do nothing, but I still need to check how the release behaves in that case.

What these tests should pin down: focus checks tolerate a short delay, a focus failure stops the test before any keystroke is sent blind, and the message names the window that actually has focus. After any early exit, teardown should complete promptly rather than hang.